The club server's form services are handled by one large class, and each handler works out for itself what kind of request it received. It does this by scanning the body's field names for marker fields and deciding on its own which form encoding to decode. The tables handler repeats this logic, mixing request classification with seat and tournament work. The aim is for classification and form decoding to happen once, at the front door, and for the tables code to act only on what it is told the request is. This keeps the services small and consistent.

Today ClubService::Tables takes the raw body and the address. It rejects bodies over kLargestBody, collects the field names, and builds a little has() lambda. It then tests for marker names: clienton1 and clienton2 for taking a seat, readclient1 and readclient2 for reading a seat, readtable10 for the list, and serverinforead for the welcome line. It first offers the body to TournamentRead, which looks for readrating60, top10X60 and placeX60 and returns nullopt when none match. The form encoding is chosen locally: a seat request is decoded raw and everything else as a field list, except the tournament reads, which TournamentRead decodes itself, as a list only for a top-ten read. Accounts, Records and Stats each repeat the same pattern in their own shape. The seat number comes from whether the "1" variant of a marker is present.

The front, ClubService::Post, now classifies every request once through services::ClassifyRequest. It also checks the size limit, letting only a picture past kLargestBody, and builds the Form with kind.fieldList. So the tables code should become a TableService with an Answer(kind, form, address) entry point. It branches on kind.request against kTableList, kTableServerInfo, kReadSeat and kTakeSeat, and takes the seat from kind.seat. The gid and num checks stay as they are, and so do the reply formats.

The tournament reads are classified as kTournamentRating, kTournamentTop and kTournamentPlace, with kind.value carrying the letter. Answer should route these before the gid check, as the old code did, because none of them carries a gid. TournamentRead then no longer needs to return an optional. It walks kTournamentValues, matches value.letter against kind.value, and assigns top or place depending on the kind. If nothing matches, for example an unknown letter, it returns Bad() instead of falling through. That can only happen if the classifier names a tournament kind with a letter absent from the table. It also stops building its own Form, so the raw-versus-list choice for top10 reads now rests on the classifier's fieldList. That needs to agree with the old rule, where only a top request was decoded as a list. I should check that in the classifier.

I am choosing classification at the front over keeping per-handler scanning behind a shared helper. The body-size rule and the encoding choice depend on the request kind, and Post already has to know the kind for the picture exception. Doing it in one place means one table of marker names instead of four diverging ones.

SetSeat moves onto TableService unchanged, except that sign-in goes through the injected auth_ instead of a ClubService member. TableService therefore holds the database-backed seats_, options_ for tableBase and welcome, and a reference to the shared Authenticator. The includes move to a common families header in place of club_form.h and club_service.h. The records file gets the same treatment, with Form now a free type rather than ClubService::Form.

Tests should pin down the following. Each marker name maps to the same reply as before. readclient2 and clienton2 land on seat 2. A tournament top10 or place read with each letter reaches the right column. A tournament read without gid is still answered, while other table requests without gid=60 get Bad. An out-of-range num is refused for both read and take. A seat request is still decoded raw, so nick and pw values come through intact.